When a database statement fails partway through importing a row, for example a dropped connection during the duplicate check for books, the import should mark only that row as an error. Its message should be "保存记录时出错：" followed by the database's text. The rows after it should still import normally, and no half-written book or copy data should remain.

The import run processes each row and records a State per row. The existing tests already check that it leaves no open transaction and no bad totals when rows are rejected. What isn't covered is a DatabaseError thrown from inside the row's own statements, as opposed to a validation rejection. If such an exception escapes the per-row handling, it could abort the whole run. It could also leave the connection inside a transaction with a partial Books_tab insert. The fix is probably to catch DatabaseError around each row's save, roll back that row's work, and report it as State::Error with the message "保存记录时出错：" plus the error text. The later rows then continue on a clean connection. Catching it at the level of the whole run would lose the later rows, so the catch belongs at row level.

I pin this down with a test over three book rows. A statement observer on the connection throws DatabaseError("连接中断") on the second "SELECT COUNT(*) FROM Books_tab WHERE" query, which is the second row's duplicate test. The test expects Success, Error, Success. It checks the second row's message, and it checks that there are two books, two copies and zero bad totals. The observer is cleared afterwards so other tests are unaffected.